Tool reports come back from the processing system with "\r" or "\r\n" line breaks. Today the conversion to terminal line breaks is a helper among the tool-run finishing routines. The noise, de-click, de-durev and generic tool paths should share one text-for-terminal routine, so printed reports look the same everywhere.

Right now `TerminalLines` is declared next to `FinishToolRun` and `QualityOf`, under a comment saying the system's texts break lines with "\r" or "\r\n" and a terminal wants "\n". It turns each "\r" into "\n", swallows a "\n" that follows a "\r", and copies every other character unchanged. It is called by `FinishToolRun` in its non-JSON branch, by the noise tool's `Run` when `whole` is set, by `RunDeClick`, and by `RunDeDurev` on each `RestorationReport`. A general conversion like this does not belong among tool-run helpers, and keeping it there means two names for one job once a shared routine exists.

I will delete the declaration, its comment and the definition, and point all four call sites at the shared `TerminalText`. I would rather do that than keep `TerminalLines` as a thin wrapper. I still need to check that `TerminalText` handles the same input the same way: lone "\r", "\r\n", a trailing "\r", and text that already uses "\n". A test should pin down, for example, that "a\r\nb\rc\n" becomes "a\nb\nc\n", that a final "\r" becomes "\n", and that the JSON branches still print the unconverted report.